During long batch work such as copying or deleting many files, the progress window shows only a general caption and a bar. The user cannot tell which file is being handled. The window should name the current file, without its folder, as the work moves through the list.

TBatchFrame opens the progress window through OpenProgress after a delay. It passes ShowProgress only the caption and the percentage, and it keeps no record of the file being worked on. The dialog side can now take an item name when the window opens and set it later through SetProgressItem. So the frame needs one entry point that callers hit before each row. It stores the bare name in FItem, taken after the last '/'. It passes FItem to ShowProgress when the window opens. If the window is already up and is still the progress kind, it pushes the name right away. I check CurrentDialogKind because a wait or question window may be current.

The name may arrive before the window exists. The delay is running, or the window closed for the abandon question and then reopens. Storing it in FItem covers both cases, because OpenProgress always hands it over. The repaint happens with the next event pump, not at once. Callers of the loop and the usage comment need a Handling call. A test should check that a name given before the window opens appears once it shows. It should also check that a name given while the window is up updates the line, and that the folder part is stripped.